After a refresh there is no way to tell how many new messages it actually stored. Only whether the download completed and the highest message number read are known. We want a count of newly stored messages per merge and per refresh, so the refresh can report what it brought in. That count must be correct even when a merge partly fails and rolls back.

Today MergeOutcome carries only Whole and HighestRead. Inside MergeMessages, the store lambda inserts rows through messages_.Insert and calls merge.CommitPoint() after each block while phase.Ok holds. If phase.Ok turns false, the unit of work rolls back to the last commit point, so the rows it stored after that point are gone. A plain count of successful inserts would therefore overstate the result on a failed merge.

I plan to count inserts in a local variable `stored`. At every commit point I record StoredCommitted in the MessagePhase, and at the end I set Stored. MergeReply then returns Stored when phase.Ok holds, and StoredCommitted otherwise. MessageDownload adds this figure to its DownloadResult and to a running storedMessages_ total. That total also counts the one-by-one refetches in RefetchMissedMessages, each of which stores a single row. The refresh side will expose the totals through a RefreshTally, which is probably still to be filled in. A test should check the count for a clean merge, for a merge that fails after one commit point (only the committed rows count), and for refetched messages.